Trimming is all-or-nothing today. Only pixels that exactly match the chosen blank colour count as empty. Every side is trimmed, and no border is left around the content. Scans with slight noise, pictures whose background is not the configured colour, and people who want to keep an edge or a small margin all get poor results. I want trimming to accept options for tolerance, automatic background colour, dust, protected edges and margin. These options should apply to single files and to batch runs alike.

At present, cropLoadedPicture calls trimPicture with only the blank colour, the progress callback and the share-source flag. It then builds EncodeOptions from that same blank colour and a JPEG quality that defaults to 90. cropPictureFile is a thin wrapper around it. The header now offers a trimPicture overload that takes TrimOptions, and TrimmedPicture now carries the rectangle it kept and the blank colour it actually used. BatchRun::process, startItem and runAll already pass options down. So this file has to accept a TrimOptions and forward it.

I add a TrimOptions parameter to both cropLoadedPicture and cropPictureFile, and I call the options overload of trimPicture. The local EncodeOptions variable is currently named options, which would clash with the new parameter, so I rename it to encoding. One detail matters for the encoder. With automatic blank colour, the colour the trim found can differ from the blank passed in. The encoder should therefore get trimmed.blank, not the caller's argument, or any filling it does would use the wrong colour. I also copy trimmed.kept into the report so callers can show what was retained. ItemReport probably needs a kept field, and the declarations in the matching header need the new parameter too. Both are worth checking.

Tests should pin down three things. First, default options give the same result as before. Second, with automatic blank colour, both the report and the written output reflect the detected colour rather than the argument. Third, report.kept matches the content plus margin, with protected edges left in place.